Classifying street names is slow on maps where one street is split into many polylines, because each polyline repeats the same two names. The classifier should reuse results for pairs it has recently seen. A repeated pair must still get the same kind it got the first time.

Today NameClassifier::Classify redoes the whole analysis for every call. It loads both names into the NameText buffers, folds them and compares readings, with typos as the last check. A street cut into many polylines sends the same street and label again and again, so the same work repeats. I plan to keep a small fixed table of recent results, keyed by a hash of both strings. A hit must still compare both strings exactly, so a hash collision can never return the wrong kind. Pairs where either name is empty skip the table and return kDifferent at once.

A small direct-mapped table is enough to catch runs of the same pair, and it keeps memory bounded without any eviction bookkeeping. The test should classify every pair twice in both orders. The second round then shows that remembered results match fresh ones, including the swapped order, which is stored under its own hash. The failure message needs to say which round failed. A benchmark with unique pairs should measure what the table costs on misses.